The worker benchmark times one cycle of the worker, the floor and the reading of scripts, but it never measures how long the service takes to clear a large backlog. That is the case that matters in the field. The service should integrate 10,000 queued rows spread over 20 filial/machine pairs in under 10 s, and 100,000 rows in under 90 s, running as it really does with its queue monitor and workers. I want the benchmark to report that time, the process CPU and rows per second. Two existing counters, log lines per cycle and prepares per cycle, no longer count what their names say, and I want them corrected.

Today `main` builds one `Instalacao`. It reads `BENCH_WORKER_PARES` inside the constructor and always creates `kLinhasPorPar` rows per pair. Each construction prepares the embedded Firebird configuration and sets `FIREBIRD`. The destructor finalizes the log. That works while there is a single installation. A backlog benchmark, though, needs a larger queue of its own: 10,000 or 100,000 rows over `kParesPadrao` pairs. The shared installation should stay small so the per-cycle benchmarks keep their size.

So `Instalacao` should take the pair count and the rows per pair as arguments. The environment variable moves into `main`. The engine setup has to happen only once per process, because `FIREBIRD` must be set before the client library is first used and changing it later does nothing useful. A static flag handles that. The log instance is a singleton whose folder is fixed by the first installation, so finalizing it in a destructor would break every later installation. `Finaliza` moves to `main`, after `RunSpecifiedBenchmarks`. The drain benchmark is registered last so its installations never run before the shared one. I also widen the filial and machine buffers so `snprintf` never risks truncation.

For the drain itself I run `TDMFilaIntegracao` on its own `TEventLoop` with the real 5 s tick, and call `VerificaPendencias` once. With that tick, only the service's drain behaviour can meet the goals: a cycle that commits a full batch is followed at once by the next check. Detecting the end is the subtle part. A drain check runs right after a worker's completion notice, so an empty worker slot for an instant does not mean the work is done. I treat the backlog as drained once `ThreadEmExecucao()` has stayed null for 300 ms. The timed span ends at the last moment a worker was seen, not when the wait finishes, and a 10-minute cap stops a hung run. Afterwards the integrated count must equal the requested rows, or the benchmark is skipped with the count in the message. It uses manual time, one iteration and seconds as the unit. Rows per pair is `linhas / kParesPadrao`, which is exact for both arguments as long as that constant is 20, as the goal wording suggests.

The counters need fixing. `linhas_de_log_por_ciclo` was derived from `ThreadsIniciadas`, but the log now keeps one writer thread, so that figure counts almost nothing. It should use `EntradasRecebidas` instead. The statement trace hook now fires on executions and opens, not on prepares. I rename its counter to `execucoes_por_ciclo` and add a real `preparos_por_ciclo` taken from the difference in `StatementsPrepared()` around the timed span.

`BM_LeituraDosScripts` should read scripts the way the worker now does, through `CarregaDocumentoScript`. Otherwise the diagnostic measures a path the service no longer takes. The memory helpers `ZeraPicoMemoria` and `MemoriaMB` move to a shared `MemoriaProcesso.h` in a `bench` namespace, probably so another benchmark can use them too. Here they are pulled in with `using` declarations.

The monitor's own tests should pin down the drain rule: full batches of 50 rows trigger an immediate recheck, and a partial batch does not. This benchmark checks only that the wait ended within its cap and that every row was integrated, and reports the time. Whether the 10 s and 90 s goals are met is read from the `segundos` counter, not asserted.